The "Object variable or With block variable not set" error (VB error 91) is written out by hand in several places, each with the literal number and message text. The copies can drift apart. I want one shared definition that every missing-object check raises, so the number and wording stay the same everywhere.

In this file an anonymous-namespace helper, objectNotSet, builds VbError(91, "Object variable or With block variable not set"). The image() and registerMap() accessors throw it when gAdressLevel or gArrayLevel is null. The same number and text are repeated in the logger, the clock handler, ISetFile and the array-node code, sometimes under other names such as missingObjectError. The VbError class already has named factories like typeMismatch and divisionByZero that use VbErrorNumber values. The natural fix is to add objectNotSet there, alongside them, and not keep yet another per-file helper.

Here I delete the local helper and make both accessors throw the shared factory. image() and registerMap() keep their null checks and return types. Other files drop their own image() wrappers in favour of currentAdressLevel(). I could do the same here, but registerMap() has no such counterpart, so I leave both accessors in place. VbErrorNumber::ObjectNotSet must equal 91. A test should check that a null gAdressLevel or gArrayLevel still throws error 91 with exactly that message.